Playlist decoding of UTF-16 files needs confidence that line breaks are found wherever they fall. The decoder scans several code units at a time, and a break at an unlucky offset might be missed, or a unit that merely resembles a break in value might wrongly split a line. We want a test that locks down correct splitting at every position so that regressions are caught.

The decoder looks for breaks in groups of units rather than one at a time. Bugs of that kind depend on where the break sits relative to the group boundary, which is why the existing table of named cases probably misses them. I plan to build a 16-unit line of 'x' and move one special unit through offsets 0 to 11, so it lands in every slot of the first groups and in the tail. The line stays long enough that the scan is not cut short.

There are two sets of units. The look-alikes share a byte or a bit pattern with a real break: tab, 0x0B, 0x0C, 0x0E, 0x0D0A, 0x0A0D, 0x200A, 0x2027, 0x2029, 0x2828, 0x8028, 0xE00D and 0xFFFF. With a trailing "\r\n", each must decode to exactly one unchanged line. The real breaks are \r, \n and U+2028. Each splits the line into a prefix and a suffix, and the prefix is kept even when it is empty at offset 0. A NUL ends the text: the prefix is kept only when it is non-empty, and no suffix follows. I'm inferring that expectation from how the decoder should treat NUL, so I still need to check it against the existing cases. Failure messages carry the unit and the offset so a bad slot is easy to spot.